The table monitor can only show what the client is doing. To act on a task, project or transfer, users have to quit it and run a separate action command. The monitor should let them act from the screen itself: suspend, resume or abort tasks, update projects, retry transfers, set run modes. Those keys should reach the same client, with the same port and password, that the action commands use.

Today runTovrik calls runTableMonitor with only the query, the interval, the data paths and the output streams. So the monitor has no idea which port or password file the user chose, and it could only guess where to send an action. The action commands already work this out through chosenPort and options.password_file. I'll do the same here and pass the result in a small MonitorConnection holding an optional port and a password-file string, with empty meaning the defaults. That is simpler than having the monitor reparse the options or the environment.

chosenPort can fail when the environment names a bad port. For the action commands that failure is an error, but here I'll drop its message and still open the monitor. A watching screen shouldn't refuse to start because of a setting only the action keys need. Whatever port is left goes through, and a key press that then fails is reported in the status line at that point. A test should check two things: the options' port and password file reach the monitor, and a malformed port still lets the monitor start. I also need to add the action_client header and keep the includes sorted.